When no Secret Service is available, every sign-in refresh fails to be stored, and each failure shows the same "could not save" error again, over and over during one run. The user should hear once per run that the sign-in will not be remembered, while a failure to forget the sign-in at sign-out is always shown. Separately, remote application windows depend on the whole application controller; they should depend only on the little they actually use.

Today NativeWindows and RemoteWindow take an app::ApplicationController pointer and connect straight to its monitorWindowReady and applicationStreamConfigured signals. They also call its surface and window registration and pointer forwarding. That ties the rail code to the controller's header and makes tests hand in the whole controller. I want a narrow rail::RemoteWindowHost with just those signals and calls. The controller owns an adapter implementing it and exposes it through WindowHost(), so tests build a RemoteWindow from controller->WindowHost(). Member order matters here. windowHost_ has to be declared before nativeWindows_ so it is destroyed after the windows that hold a pointer to it. I'll note that beside the member.

For the sign-in store, SaveSession just records the generation, and HandleSaveFailed calls SetError whenever the generation still matches. So each refresh that cannot be stored raises the error again. Silencing every save failure would be wrong. If a sign-out's clear fails, the sign-in stays stored, and the user must always know that. So I'll record whether the latest save is a clear (an empty token) and keep a shown-once flag that only store failures set. Repeat store failures are only logged. A test should pin down three things: the first store failure sets the error, a second one does not, and a clearing failure still does even after a store failure was shown. The generation check stays as it is.